Loading sandbox seed documents is slow when a seed lists many items. Each new item is checked for a duplicate id by searching the whole list loaded so far, so the load grows quadratically with seed size. Looking up an item by id also allocates lowercased copies each time. Seeds should load quickly at any size, and the "listed twice" error and case-insensitive id matching should keep working as before.

Right now `LoadItems` calls `FindItem(out, item->id)` for every element it reads. `FindItem` lowercases the wanted id and then lowercases every stored `item.id` to compare them. That makes the load quadratic, and each comparison allocates strings. The fix is to keep an `std::unordered_set<std::string>` of lowercased ids that lives only for the current `LoadItems` call. If `insert(...).second` is false, the id is a duplicate, and I report the same "%s %s is listed twice" error as before. Because the set stores `Lower(item->id)`, duplicates are still found without regard to case. I add nothing to `out` by hand, so it stays the source of truth.

`FindItem` is still used for lookups elsewhere, so I make it stop allocating. It checks that the lengths match and then calls `strncasecmp` over the raw bytes. One caveat: `strncasecmp` goes by the current locale, and `Lower` may not follow exactly the same rules for non-ASCII bytes, so I should check how `Lower` is written. Tests should cover three things: a seed with ids that differ only in case is rejected, a large seed loads, and `FindItem` finds a match regardless of case but not when only a prefix matches.